The last stage of the HD luminance-sharpen mask operator lives inline in its driver. This stage covers the guided luminance plane, the detail mask, the block-wise blend through the mask, and the optional mask display. The operator's large-buffer allocation helper is also private to this file. Other masked luminance operators probably need this same tail. Keeping separate copies means fixes and tuning drift apart between operators. The tail and the work-plane allocation should be shared by the drivers that need them. The sharpen operator's output, memory-failure behaviour and mask display must stay exactly as they are today.

After the run writes its result, MP_calcPixelMaskHDLumSharpen does several steps itself. When MP_UI_GetOptionBits() is above zero, it allocates a three-channel guide plane and fills it with MP_calcChromaticityPrePass using the scale s. If that allocation fails, the guide stays null and the pre-pass is skipped. It then builds the luminance plane in n = max(1, stripe multiplier × T) stripes and computes the detail mask from p.p[2][0] and addLum, passing the fixed arguments 1.0f and 1. When radius is at least 0.001f, it normalises and blurs the mask. It then normalises and inverts it. The blend runs in Nb = max(1, H / (64·T)) blocks of n tasks, with a wait after each block. When show is above 2, it runs the mask display with geometry row 9. The same file also keeps its own FreeDeleter, Buffer and Allocate over MP_AllocateLarge.

None of this depends on sharpening specifically; it depends only on the job, the params, the source, the destination, the two planes and a handful of scalars. That is why I want it as one function in the nlm internal helpers, next to the work-plane allocator. The alternative the file suggests is to keep the copy and paste it into each operator. That would repeat the block-boundary arithmetic and the stripe count derivation, which are the parts most easily copied wrong.

The helper takes the values that vary: the pre-pass scale, the detail strength, addLum, radius, invert and show. The constants stay inside it: the 1.0f and 1 passed to the detail-mask call, the 0.001f radius threshold, the show > 2 test, geometry row 9 and the 64-row block sizing. If another operator later needs different values, those become parameters. I still need to check that every intended caller really uses these values. The thread count and stripe count are recomputed inside the helper from MP_UI_GetThreadCount and MP_GetStripeMultiplier, as the driver does now. The caller still sets job.floatimage and job.lumfloat to null before the call, and the helper fills dst, lumplane and maskplane.

Buffer and Allocate move into the nlm header as they are, and this file picks them up with using-declarations. The header now needs EngineState.h, memory and cstdlib. I should look for other files that define their own FreeDeleter or Buffer in an anonymous namespace and also pull in these names, because that would make them ambiguous. The bad_alloc catch around the call stays in the driver. Any allocation inside the helper still unwinds into it and returns MP_OUTOFMEMORY.

A test should compare the output of the sharpen operator against a saved reference, bit for bit. It should cover option bits off and on, and a guide allocation that fails. It should cover radius just below and at 0.001f, and invert set and clear. It should cover show values of 2 and 3, and heights small enough that Nb collapses to 1 as well as heights that give several blocks. Widths and heights that do not divide evenly by n·Nb would check that the stripe edges still cover every row exactly once.